In the test helpers that build WAV files, the builder's parameter and every local WavSpec variable are named "spec". That reads badly next to the code under test, which talks about format specs and settings. A reader scanning a test like OnlyTheDataChunkIsAudio can't tell at a glance that "spec" is the synthetic input file and not some configuration. Rename these so they plainly mean "the WAV being built", and do it the same way across the builder, its declaration, and every test that uses it. No behaviour or generated bytes should change.

MakeWav takes a const WavSpec& called spec. It writes the WAVE id, and once the body is built it puts the RIFF header in front of it. It adds an optional "fmt " chunk built from FormatTag, Channels, SampleRate and BitsPerSample, with the block align worked out as Channels * BitsPerSample / 8 and the chunk resized to FormatChunkSize. Then it writes the Before chunks and the optional data chunk, with DataSizeField overriding the stored size and a pad byte when Data is odd and After is non-empty. The After chunks come last. The callers follow the same pattern: a local WavSpec spec, fill in fields, then WriteBytes(path, MakeWav(spec)). I want the name to say what the object is, so I'll use "wav".

I'm doing a plain rename and not something bigger like renaming the type or adding a builder API. The struct name WavSpec is already clear at the declaration site. The confusion only comes from the variable name at the use sites, so changing the type would touch far more code for no gain. Inside MakeWav I'll rename every reference and leave the logic alone. That includes the align computation, the value_or fallback, the odd-size padding condition and the order of chunks, so the output stays byte-for-byte the same. I need to check that no other local in that function is already called wav, so there's no shadowing.

The header declaration of MakeWav gets the same parameter name for consistency. The ReductionJobTest fixture (Write, Stereo16 and the individual tests), the MainWindowTest and CliTest Song helpers, and the RemoteDBus test all rename their locals. I should grep for any remaining "WavSpec spec" that I've missed. No new test is needed. The existing suites passing unchanged is the check that the generated files are identical.